The fake Parvox service's command-line setup in main has a few statements that run past the project's preferred line length. They should be wrapped to fit, with no change to options, help text or error output, so the file passes formatting checks and reads consistently.

In main, the option declarations for fixtureOption and logOption each put the name, description and value name on one long line. The std::fprintf call that reports a bad port also puts the format string and qPrintable(parser.value(portOption)) on one line. These run past the column limit the rest of the code seems to follow, probably around 100 characters, though I should confirm that against the project's formatter settings. The fix is purely layout. I break each call after a comma and align the continuation under the opening argument, the way a clang-format style would.

I am not shortening the help strings or renaming anything, because that would change user-visible text. portOption already fits and stays as it is. The port check, which rejects values that don't parse or that exceed 65535 and then returns 2, keeps its exact logic and message. Behaviour does not change, so no test is needed. A formatting check, if the project runs one, should stop flagging this file.